In the explorer's file list, picking an entry in one of the icon styles does not count as a selection. Actions that work on the selected entries find nothing to act on. After a folder listing is refreshed, the list also loses track of which entry was selected. An entry picked in any style should count as the whole entry, just as it does in the details view, so that actions and refreshes behave the same in every style.

All the styles share one selection model, `selection_`. Only `report_` sets `SelectRows`, so a click in an icon view selects just the cell that view displays, probably the name cell. `SelectedRows()` asks `selection_->selectedRows(kColName)`, and that only reports rows whose every column is selected. A name-only selection therefore yields an empty list. The refresh in the listing parser uses `listSelection_.selectedRows()` to remember the lowest selected row, so it has the same blind spot. I plan to move `setSelectionBehavior(SelectRows)` out of the report-only setup and into the loop that configures every view. I will not rely on that alone, though. A selection can still end up partial, for example one set from code on a single index, so a row should count when any of its cells is selected.

I will build the list from `selectedIndexes()` instead. A fully selected row then contributes one index per column, so after sorting I will drop duplicates with `std::unique`. Otherwise callers would see each row several times. The parser only takes the minimum row, so duplicates do no harm there, and it can switch to `selectedIndexes()` as is. A test should select an entry in an icon style and check that `SelectedRows()` returns exactly that row, once. It should also check that a relisted folder keeps the selection on that entry.